Opening a path in RegularFile acts on whatever the name points to before its type is known. A device node can rewind a tape or start a watchdog just by being opened. The object should refuse anything that is not a regular file before opening it, while still reading only the file that was checked.

Today RegularFile::open opens the path first, without waiting, and then checks the type on the descriptor it got. That keeps a FIFO without a writer from hanging the program. It also stops a swap between check and read, since the type is checked on the very descriptor that is read. The flaw is that the open itself already has effects: on a device it can rewind a tape or arm a watchdog. Checking afterwards comes too late. So I'll check the type on the name before opening, and again on the descriptor after opening. I won't drop the descriptor check, because the name alone can be swapped in between.

The second check must also confirm that the descriptor is the same file seen on the name, probably by comparing device and inode. A mismatch reports NotRegular, so the comment on open needs widening to say that. Opened itself keeps the same three values. Tests should show that a device or FIFO is refused without being opened, that a missing path still gives Missing, and that a path replaced between the two checks gives NotRegular.